The simulator trusts every line it is given. A comment such as "(X5)" or "; Z-3" is parsed as axis words and moves the machine. An axis letter with no number, a non-finite value, or an absurdly large one is accepted too, and MDI still answers as if it worked. On the network side, a client can send an endless line that grows memory without limit, or a flood of lines that holds the event loop for as long as it keeps sending. I want comments ignored, bad axis words refused with a NAK, and each client's input bounded and served fairly.

Today `SimMachine::runLine` returns nothing. It calls `onLine` before it looks at the text, then walks the upper-cased line letter by letter. `ParseLeadingDecimal` reads a number after each letter. A letter with no number is skipped, and X, Y and Z write into `target` when a number follows. Nothing treats ';' or '(' as special, so a comment's contents are parsed like real words. "X" alone leaves the axis untouched instead of failing. Whatever value the parser returns lands in `position`, even infinity or something huge. `handleSet` for MDI only checks the mode and that the rest is non-empty, so it cannot report a bad line.

I make `runLine` return bool. A ';' ends parsing. A '(' skips to the matching ')', or to the end of the line if there is none. Each axis word must carry a number that is finite and within `kFarthest` in magnitude, otherwise the whole line is refused. I check this in the same pass that sets `target`, and `position` only changes after the loop, so a refused line never moves the machine halfway. I also move the `onLine` call to after validation. The window's received list then shows only lines that were accepted, rather than echoing rubbish the machine ignored. MDI becomes `m_mode == "MDI" && !rest.empty() && m_machine.runLine(rest)`, so a refusal turns into a NAK through the existing `ok` path. I leave other words alone: G still needs a number to mean anything, and unknown letters are still passed over.

The socket side is the second half. The Qt server currently appends `readAll()` to a per-socket string and handles every complete line in one `readyRead`. The buffer has no cap, and there is no limit on how much one callback does. Rather than patch the lambda, I move the line framing into a Qt-free `SimConnection::serve` that takes read and write callbacks. It stops a turn after `kLinesPerTurn` lines or once it has handled `kBytesPerTurn` bytes or more, and returns Again, Wait, Close or Drop. It drops the client when a line, or an unterminated tail, exceeds `kLongestLine`. It compacts the buffer only when it needs more input, so the ordinary path does not erase from the front after every line. I clamp the read result to `kReadSize` in case a callback over-reports. The server class moves into its own file with a `sim_server.h` header, and the window just includes it. The server then has to reschedule on Again and drop or close the socket on the other results; that wiring still needs checking.

Some edge cases to keep straight. "\r\n" produces an empty line, which is skipped and counted in bytes but not in lines. An unclosed '(' swallows the rest of the line. A refused line produces no `onLine` and no `onMoved`. A line that sets an axis to its current value still does not fire `onMoved`.

Tests should pin down several things. A comment containing axis words does not move the machine. A bare "X", an overlarge value and a non-finite value each give an MDI NAK with no callback. For `serve`, the tests should cover a line split across reads, the per-turn line and byte limits returning Again, an over-long line or tail returning Drop, and a quit returning Close.